The test helpers read a parameter's plain value through a private helper, `plainValueOf`, that reaches into `processor.parameters.getRawParameterValue(id)->load()`. The processor's own code and the fuzz target do the same lookup. With the same one-line read copied in several places, the fuzz target also depends on a test-only helper. Every caller should read a parameter's current plain value in one consistent way that the processor provides. Behaviour and the values checked must not change.

Right now `plainValueOf` in this test header takes a processor and a parameter ID and returns the atomic raw value from the `AudioProcessorValueTreeState`. `requireLegalState` uses it to check that each value is finite, within range and whole. `requireSameState` uses it to compare a saved processor with a restored one, and prints both values to stderr when they differ. `applyPresetKeepingPerformance` does the same load directly, and the fuzz target calls `plainValueOf` to snapshot the performance parameters. Since the processor already exposes `paramRaw` for this read, I'll drop the helper and call `processor.paramRaw(id)`, `a.paramRaw(id)` and `b.paramRaw(id)` instead. A second test-side wrapper would only keep the duplication going.

What matters is that `paramRaw` returns exactly what `getRawParameterValue(id)->load()` returned, meaning the plain value and not a normalised one. Otherwise the range and whole-number checks would start failing, or would stop catching anything. I still need to confirm this in its definition. In the fuzz target, `plainValueOf` has to be replaced in both places: the snapshot taken before `applyPresetKeepingPerformance`, and the comparison after it, so the fuzz target still compiles once the helper is gone. The existing state-legality, save/restore round-trip and fuzz checks should keep passing unchanged. That shows the read is equivalent.